When another program holds date.mdb's lock, a booking whose write transaction cannot begin should not carry on as loose statements that each land, or fail, on their own. That can leave a sale half-recorded. Waits for the lock should also be fair, so that two busy programs do not starve each other. The operator should be warned at start-up when the system's SQLite library is of a different major version than the one the program was built against.

Today, when `Transaction`'s constructor finds that `beginTransaction` fails, it only records the error and leaves `m_active` false. Nothing stops the caller's later statements from running outside any transaction, so a refused booking can still write some of its rows. I want the `Database` to refuse everything while such a transaction is in scope. I'll add a counter `m_refusing` that a refused `Transaction` raises and its destructor lowers. The outermost refusal's reason goes in `m_refusal`, with a fixed "busy" text as fallback when the error is empty. `ensureOpen` will fail with that reason first, and `isRefusing` lets callers ask. Making `Transaction` a friend keeps the counter private. A counter rather than a flag handles nested refused transactions. Callers such as `Counter::bookGoods` need a look so that they treat a refused transaction as nothing booked.

For the lock wait, SQLite's default busy backoff grows to long sleeps, so I'll install a busy handler through the driver handle, guarded by checking the type name "sqlite3*". It will retry in short, uneven steps until `kBusyTimeoutMs` has passed since this wait began. The start time lives in `m_waitStarted`, so the header needs `<chrono>`. I'll also declare `sqliteLibraryMismatch`. Tests should pin two things: once a transaction is refused, every read and write fails with its reason until it leaves scope, and afterwards normal access resumes.